The main window's call bar does nothing today. Talk and Hang-up place no calls, the level meters stay still, and status text never appears. Voice session events are dropped too. The bar should drive the voice module's calls and show their state and levels, so users can actually talk from the main window.

Right now the UI class in this header knows nothing about voice. showStatusText, stopVoiceSession and onWindowMessage are empty bodies in the implementation, so voice thread messages and status text fall on the floor. The application creates the voice module, so the UI has to be told about it rather than own it. I'll take a raw VoiceModule pointer through a setter that must be called before createWindows. A null pointer means the bar places no calls, which keeps things working when no module is set. The UI does own the adapter between the frame's audio bar and the module, held in a unique_ptr next to it, because that adapter is created only once the frame exists.

Teardown is the delicate part. In the destructor the module has to drop the bar and the contact source. The contact source captures a weak ref to the frame, so a selection read after the frame is gone yields null. Only forward declarations go in the header. A headless test should pin down that talk with a selected user starts a session and hang-up ends it, with the started, ended and failed messages reaching the module.